The three test suites that exercise the file-protocol endpoint (upload, form, and credential tests) each set up the same surroundings by hand. Each has its own registry-root helper, the service base URLs, the fake service, and a reset of the kept endpoint at both ends. Because the copies differ slightly in order and placement, they are easy to get wrong. A missed reset or a root set too late lets one test's kept endpoint or registry values leak into another. I want this setup defined once and shared, so every suite gets the same order and teardown. The tests must behave as before.

Today `UploadFixture` inherits a local `Root` struct that calls `TypesDll::Registry::setRegistryRoot` with an upload-specific path and clears it on destruction. It holds `ServiceUrls services` and `FileProtocolService service("SER-5", 3)` as members. In its constructor body it calls `ResetFileProtocolForTesting`, sets the base URL from `http.url()`, and answers the form. Its destructor calls the reset again. The form and credential fixtures repeat the same pattern with their own root, serial and build. The ordering that matters is easy to miss: the root must be in place before anything reads below it, and the kept endpoint must be cleared both at start and at end.

I'll put this in the support file next to `FileProtocolService`. A `ScopedRegistryRoot` handles the root, and a `FileProtocolSurroundings` struct takes the root, bases, serial and build. It declares `root`, `services`, `service` in that order, so construction order guarantees the root is set before the service and URLs exist. Its constructor and destructor do the reset. I could keep `Root` as a base in each fixture and share only the reset, but then each file still carries its own root struct and its own copy of the order. A single member object makes the order a property of one type. It still needs a fresh registry store first, which `BridgeCallFixture` and `LogCapture` presumably supply as bases.

In the upload fixture the new `net` member must be declared after `http`, because its bases come from `http.url()`. It is, so `temp` and `http` are now built before the root is set rather than after. It would be worth checking that neither reads the registry. Teardown also shifts. The root is now cleared when `net` is destroyed, after `uploader` and `record` but before `http` and the temp folders, and no longer after every member. The answer call and both `Requests()` checks move to `net.service`. The form and credential fixtures keep a `service` reference to `net.service` so their bodies stay untouched.

No new test is needed. The existing ones pin down the behaviour. `TheUploadersAnswerDecides` still expects exactly one request to the service. `WithoutTheDownloadCallbackNothingHappens` still expects none. The form and credential suites still see a fresh endpoint per test.